The lenient XML parser has two problems. When an unended element forces its children to be re-attached higher up, only the moved children get new levels; their own descendants keep the old, deeper levels. Also, a comment or processing instruction inside a DOCTYPE internal subset that contains an apostrophe, quote or bracket throws off the subset scan, and a well-formed document is then rejected. Levels should stay consistent all the way down, and such subsets should load cleanly.

When an element is never ended, the re-attach lambda moves its children up to the enclosing parent. It walks only the sibling chain starting at `first`, setting each sibling's parent and a level one below the new parent. Grandchildren and deeper nodes are never touched. In `<r><a><b><c><d><e/></d></c></a></r>`, c moves to level 3, but d and e keep levels derived from b's old subtree. Walking each moved subtree on every re-attach would work, but it gets expensive with repeated flattening. Parents always have lower indices than their children, so I'll set a `levelsMoved` flag instead. After `closeUnended`, one forward pass recomputes every level as min(kMaxLevel, parent level + 1). It runs only when something moved.

The DOCTYPE scan tracks quotes and brackets until it finds a `>` outside both. Inside the subset, a comment like `<!-- it's -->` opens a quote that never closes, and `<!-- ] -->` closes the subset too early. Once brackets > 0, I'll skip `<!--` through `-->` and `<?` through `?>` as whole units. If the closer is missing, the scan jumps to the end of the text. Each jump to a found closer leaves k on the last character of the closer so the loop's increment moves past it. Outside the subset, these constructs are not treated specially.

Tests: the level case above should give 0,1,2,3,3,4,5 by index. For the subset, each of the four comment/PI variants, followed by an entity, must parse as well-formed with attribute n='1' intact. The fuzzer should also check that every element sits exactly one level below its parent, capped at kMaxLevel.